Events from the proxy can only be turned into a fresh CalendarEvent returned by value. Callers that want to check ahead whether an event will convert, or fill an existing CalendarEvent in place (for example, to update stored events without rebuilding them), cannot do so. Expose both capabilities.

Today CalendarEventConverter::convert does three things in one body. It rejects events whose status is "cancelled" or whose when, startTime or endTime is missing. It builds a local CalendarEvent by copying dates, id, calendarId, provider and accountId. Then it returns the result wrapped in an optional. The filter and the field mapping cannot be reached separately. A caller that already holds a CalendarEvent, perhaps one in a container it wants to reuse, has to convert and then copy. A caller that only wants to skip unusable events has to build a whole event to find out.

I am splitting convert into a predicate that holds the exact same conditions and a fill routine that writes into a caller-supplied reference. convert then becomes a thin wrapper, so its behaviour stays the same. One thing to watch: the fill routine dereferences when, startDate() and endDate() without any checks, so it relies on the predicate having passed first. Callers using it directly must check first, and I should note that in the header. The header declarations also need adding.

Tests should cover a few things:
- the predicate rejects cancelled events and events with a missing start or end;
- convert still returns nullopt in those cases;
- filling an existing event overwrites every mapped field, including id with its "nylas_" prefix, provider and accountId.